Drum parts from an imported MIDI file currently print as pitched staves. The kit sits in a bass clef an octave down, and the hand percussion sits on a treble staff. Drummers expect a percussion staff instead: each stroke at its drum's place, crosses for cymbals, and no clef or key changes. The typeset page should show drum staves that way. We also need a check that a full drum part, kit plus hand percussion, goes through the TeX chain and sets without errors.

Right now the import gives the kit's hands and feet as two voices on one staff and the hand percussion as a staff of its own. The typesetter treats both like any pitched voice. It takes clef and key from the entries and prints normal heads, so the drums come out as bass-clef pitches. The fix is to mark a slot of the drum channel as a drum staff. That staff keeps a percussion clef, ignores clef and key entries, never sets accidentals, and picks a head per stroke: the normal round one, a cross or a plus. I'd rather do it at print time than rewrite the stored voices, because the editors still show pitches and should keep doing so.

The edge cases are in the head choice. A cross or plus head has no whole-note form, so a whole-note stroke has to use the open form. Chords and beams of crosses must get their heads too, not only single notes. Two systems may be braced as one instrument only when both are drums or neither is, or the percussion clef would be lost.

The test should build what the import writes. On the kit staff: hands and feet in 4/4, with a hi-hat chord, sixteenths under a beam, a whole-note cymbal, a dotted bass-drum half and a rest. The hand percussion goes on a second staff. All three voices go on channel 9, and the output should run through TeX and set cleanly. This probably catches a missing macro or a bad head code at once.